The room's user list only knows the operator, half-operator and voice signs. Entries marked "~" (owner) or "&" (protected user) sort as ordinary nicknames. Their sign also stays on when someone opens a conversation with them. All five signs should rank highest first and be stripped consistently everywhere.

Today Rank in the user list code hard-codes "@", "%" and "+" as ranks 0–2 and returns 3 for anything else. So "~eve" and "&fay" land among the unsigned names, sorted by their raw text. The main form has its own private WithoutStatusSign, which also checks only those three characters. Forms in the user-list rules lists the same three prefixes. Three copies of the sign set drift apart. I'll put the ordered set "~&@%+" once in the header as kStatusSigns. Rank becomes the sign's index in that set, with the set's size standing for "no sign". The main form's copy moves into panes as the public WithoutStatusSign. NicknameLess's skip test compares against that size instead of 3.

An empty entry must still count as unsigned. Forms keeps its existing order and only appends the new signs, without duplicates, so current lookups behave the same. The sorting test should insert "~eve" and "&fay" and expect them ahead of "@amy", "%dan" and "+carl", in that order.